The character-select, main-menu and play screens each repeat the same loop that scatters background clouds on a jittered grid around one centre. Only the grid extent differs between them. The cloud layout should be defined once and shared, so the screens can't drift apart, and the placement must stay exactly as it is now.

Right now SelectCharacterState2::createClouds walks columns c and rows r from -1 to 2. For each cell it draws dx and then dy from Utils::RandomRange(-120, 120) and calls createCloud at 350 + CLOUDS_DIST*c + dx, 400 + CLOUDS_DIST*r + dy. MainState has the same loop, and PlayState uses -2 to 3. I'll move the loop into a static template on Cloud that takes the range and a callback, so each screen keeps its own createCloud, which returns a shared_ptr and sets up the layer. A template avoids a std::function, but it means Cloud's header now has to include Constants and Utils.

The part that is easy to break is the order of the random draws. Columns go in the outer loop and rows in the inner one, and x is drawn before y in every cell. Keeping that order gives the same clouds for the same random state. A test should fix the seed and compare the positions with those from the old loop, and should check the counts: 16 clouds for -1..2 and 36 for -2..3. Whether this file still needs its Constants or Utils includes needs a look.